The form tests repeat checks that belong to the core: cutting the sample ID to 17 characters, replacing its comma, Windows-1252 encoding, the refused estimate, an uncalibrated cell's N/A, and which number box is which cell. Each such rule is then pinned in several places, so changing one means editing several suites. I want the form tests to check only what the form adds. That means how it takes its fields before a run or a cell change, that an accepted run reaches the list as the results list formats it, and that typed UTF-8 becomes the program's Windows-1252. The tests should also be fewer and shorter.

Right now the form suite has four tests that overlap heavily. FormFields.ARefusedValueNeverReachesARunAndTheFormShowsWhatWasTaken types a sample ID with a comma and then clicks Calculate while 700 psi is still in the field. It checks that one message appears and the button is not left down, then that the next click runs at 200. After that it reads back the cut and comma-replaced ID through sampleIds(). It also types 8.5 and then 41 as estimates, and picks cell 3 to see "N/A". FormRuns.CalculateListsAnAcceptedRunAndTellsWhyOthersAreRefused runs again. Its first run is refused on the shear-rate window, and then the worked example with a euro sign is checked against the list row and the stored \x80. Separately, FormCells.AClickOnANumberBoxSelectsItsCell walks every number box, and FormCells.AClickOnANumberTakesTheFieldsFirst covers field-taking on a cell change.

Most of this restates rules the core owns. The 17-character cut, the comma, the refusal of 41, N/A for an uncalibrated cell, and the mapping of box to cell all live outside the form. The command-line suite is being narrowed the same way at the same time, and its header now says the texts and messages are the core's. The form only has to prove that it hands the right things across.

So I fold the listing check into the refused-value test. I type "SAE 5W-30, € 12 batch" and leave the field. Pressing Calculate with 700 typed must still give one message and no run. The second click must then list exactly "SAE 5W-30; € 12 b|1|8.500|1.006|266.3|Yes|200.0|18.00|03/05/2014 09:07" through shownRows(form.list()). The stored sampleId must be "SAE 5W-30; \x80 12 b". This single ID exercises the cut, the comma and the euro in one pass. The euro is one byte in Windows-1252 but three in UTF-8, so the cut lands in the right place only if it counts the stored bytes. Typing 8.5 as the estimate must then show "cell 1: SAE 5W-30; € 12 b|200|18|8.5|Yes -> 200.0 psi, T0 18.00", so the form's view of the taken ID is checked as well. I drop the 41 and pickCell(3) lines, and with them the whole FormRuns test. That removes the form-level checks of the shear-rate refusal message and of testDataChanged. I still need to confirm that the core or session tests pin both of those before I let them go.

For cells, I merge the two tests into AClickOnANumberSelectsItsCellAndTakesTheFieldsFirst and keep the field-taking part as it stands. The loop over all five boxes goes, because the picture layout decides which box is which cell. At the end I click halfway between box 0's right edge and box 4's left edge and expect the cell to stay at 2. Whatever cell the earlier click selected must survive a click that hits no box. I have to make sure the earlier part of the test really leaves cell 2 shown.

I also check the comments so each one describes only what its test asserts. The FormFields comment now speaks of the list's formatting and the UTF-8 to Windows-1252 hand-off rather than the 17-character rule. The Ids alias stays, since later FormRuns tests still use it.

After the change, the tests should pin the lost click behind the message, the listed row text, the stored Windows-1252 bytes, the recommendation line after the estimate, and the between-box click leaving the cell unchanged. Beyond that, the core's own suites carry the rules themselves.